The test-support code for the image helpers does not match the project's formatting style. Some of it is hand-aligned in ways the formatter would not produce: one-line switch cases, a function signature wrapped before the line limit, and comment columns and a wrapped ternary that are off by a column. Other files in the codebase have the same drift. Running the formatter over the tree shows noise, and reviews of later changes mix real edits with whitespace churn. The code should match formatter output exactly, with no change in behaviour.

Right now `gradient` puts each switch case and its return on one line. `make_jpeg` wraps its `quality` parameter onto a second line even though the whole signature fits within the column limit the rest of the project uses. The "two entries" comment in `with_exif_orientation` sits eight columns off from the comments below it, and the alternative branch of the ternary in `decode_image` is indented one column short of where the formatter aligns it. None of this affects behaviour, but the formatter would rewrite all of it, so the file is never clean.

I am applying the formatter's layout as it is, not hand-tuning. That means cases broken onto their own lines, the `make_jpeg` signature joined onto one line, the comment column moved, and the ternary continuation shifted. The header declaring `make_jpeg` with the default `quality = 90` needs the same one-line join so the declaration matches.

Other sources have the same drift, and I am bringing them in line in the same pass. That covers the base64 helper, the PNG/JPEG header sniffing (its colour-type switch is expanded the same way), the selector's constructor initializer list and member comments, and include and using-declaration ordering. There are no semantic edits anywhere. The EXIF payload bytes, the decode dispatch on the `\xFF\xD8` prefix, and the `1u << 30` limit all stay as they are. No new test is needed. The existing image round-trip and header tests should pass unchanged, and a formatter check over the tree should then report nothing. That check is what pins this down.